Diagnostic calls across the compiler spell out a source position as three separate fields (file, line, column) at every call site, even when the caller already holds a single position value. This is noisy and easy to get wrong. Callers should be able to report at a position passed as one value. The unexplained 0x3F mask used when loading a constant's type should also get a meaningful name.

Right now every report_at caller unpacks a SourcePlace or Token into file, line and column, for example for the type mismatch in parse_unary and the use-before-init warning in parse_variable_operand. The repetition is the whole problem: a swapped line and column would compile silently. I'll add a report_at overload that takes a const SourcePlace& and forwards to the existing int-based one, so formatting and numbering stay in one place. I'm keeping the int version rather than replacing it, since some callers may still have only loose numbers, and place_label, for one, still takes the fields apart. Token callers pass name.place(). Here `at`, and probably `name` too, are already positions and pass straight through. The FormatArgs argument must keep its default so calls without arguments still work.

load_constant_symbol masks var.type with a bare 0x3F. I'll name that mask as the value and class bits, built from the existing TYPE_* constants, with a static_assert that it still equals 0x3F, so behaviour can't drift. Tests should pin that diagnostic numbers, text and positions stay exactly the same.